The argument readers for commands (tray items, tag lists, unsigned events, computer-use requests) define their own private early-return macro. It does the same job as the project's shared TRY helper, so two conventions for one idiom now live side by side. The private one also leaves each result wrapped, which forces `*fields`, `**id_slot` and `std::move(*action)` throughout and makes the readers hard to scan and easy to get wrong. The readers should follow the shared convention and read as plain values. Accepted input, the resulting structures and every error message must stay exactly as they are.

Right now the file defines `VISTREL_TRY(var, expr)` inside its anonymous namespace. It declares `var` as the whole `std::expected`, returns `std::unexpected(std::move(var.error()))` when it is empty, and otherwise leaves the caller holding the wrapper. Every reader then has to dereference by hand. `collect_fields` results become `(*fields)[0]`. `required` returns an expected around a slot pointer, so it needs a double dereference, `**kind_slot`. The `optional<T>` helper returns an expected around a `std::optional<T>`, which produces shapes like `content->value_or("")` and `if (*tags) ev.tags = std::move(**tags)`. None of this is wrong, but it is noisy, and one missing star would compile against the wrong layer in some places.

The session code already uses the shared TRY from "common/try.hpp" as an expression, for example `TRY(os::write_all(...))`. I will include that header here and drop the local macro. With the expression form, each binding reads `auto x = TRY(expr);` and `x` is the contained value, so every explicit dereference of the expected goes away. I prefer this to keeping or renaming the local macro. The shared helper is the project convention, and a second variant with a different shape (it binds a name and yields no value) only invites confusion. I also considered hand-written `if (!r) return std::unexpected(...)` blocks. With about thirty call sites that would bury the field mapping, and that mapping is the part a reader actually cares about.

I need to keep the layers straight after the switch. `fields` becomes the `Fields<N>` array itself, so `const Fields<16>& f = fields;` binds directly. A `required(...)` result becomes a slot pointer, so it takes one `*` before `read_text` or `read_u32`. An `optional<T>(...)` result becomes a `std::optional<T>`. That means `content.value_or("")` stays, and `if (tags) ev.tags = std::move(*tags);` still tests for presence. Fields such as `created_at`, `screen`, `x` and `button` are assigned the optional directly, which matches what the old code assigned through one dereference. The epoch branch keeps its `if (f[2])` guard, so an absent epoch still gives 0 and null is still not accepted there. The template call with commas in its argument list, `optional<std::vector<std::vector<std::string>>>`, keeps the extra parentheses inside TRY, just as it had them with the old macro, though its only comma sits inside the call's own parentheses and so would not split the macro argument.

Error propagation should be identical. TRY probably returns the error string unchanged as `std::unexpected`, just like the local macro did, and the first failure still stops each reader at the same point in the same order. The loops in `read_tray_items` and `read_tags` keep stopping at the first bad element. I should check whether TRY moves the value out or copies it. Since the results are temporaries, it is probably a move, and the `std::move` calls on the new locals keep strings and vectors from being copied again.

The session source gets its includes regrouped as well: the own header first, system headers next, project headers last. This file now puts its project include after the standard ones in the same way. No other file should need changes for this, though it is worth searching whether anything else relied on `VISTREL_TRY`. It was local to an anonymous namespace in a source file, so probably nothing did.

Tests should pin down behaviour rather than structure. A well-formed tray item, list of tags, unsigned event (both object and array form, including a null `created_at`), and a full computer-use request should parse to the same values as before. Missing `id`, `kind`, `action` or `callerId` should produce the same error text. A null epoch, a wrongly typed nested tag, and a bad element in the middle of a tray list should each fail with the same message and stop at the same place.